In WizardCursor, the code that finds the first non-empty section and puts the cursor on its first indicator is written out twice, once in settle() and once in forward(). The two copies can drift apart. I want one shared piece of logic, with the cursor's behaviour left exactly as it is.

Right now settle() returns true if item() already points at something. If not, it loops over m_model.Catalog from index 0. At the first section whose Items is not empty, it sets WizardSection to that index and WizardItem to 0, and returns true. If it finds none, it returns false. forward() first tries to step WizardItem within the current section. When that fails it runs the same loop, starting at WizardSection + 1. The two loops differ only in their start index, so I'll pull them into a private helper, firstItemFrom(int s), declared in the header with a short comment. settle() becomes item() || firstItemFrom(0), and forward() ends by returning firstItemFrom(WizardSection + 1).

The || short-circuits, so settle() still leaves the cursor alone when item() is set. The loop condition s < Catalog.size() means a start index at or past the end returns false without touching the model, the same as before. Tests should cover these cases: an empty catalog, a catalog of only empty sections, empty sections before the first filled one, and forward() skipping empty sections and returning false after the last item.